The drovdef tool misbehaves on large or damaged libraries. Asking the catalogue for a single entry, or listing it, seems to need memory in proportion to the whole catalogue, so a library with millions of entries can exhaust a constrained process. A damaged bzip2 trailer makes even the first entry unreadable, though its text decodes fine. An absurdly large index should get the usual out-of-range message. A damaged type table must always produce a clean error rather than a crash, and a type name that is no longer plain text must not split its output line. The tests should hold all of this.

Today `run_tool` builds a shell command string, quoting each argument in single quotes and relying on the comment's promise that none contains one, and hands it to `std::system`. That is fragile, and it gives me no clean way to run the tool under a memory ceiling. The claim I want to test is that `catalogue` never holds the whole catalogue, and the only convincing test of that is to cap the tool's heap and watch it succeed.

So I start the tool with `posix_spawn` from an argv vector, redirecting stdout and stderr to the temp files with file actions. When a data limit is asked for, the argv becomes `/bin/sh -c 'ulimit -d "$0" && exec "$@"'`, with the limit and the tool path passed as positional parameters. The shell does the limiting and never parses our arguments. The exit code is filled in only when `waitpid` returns the pid and the child exited normally. A signal death therefore leaves the result's default, and I still need to check that the default cannot be mistaken for 0. Under AddressSanitizer the limit is skipped, because the sanitizer's own mappings would not fit.

The large catalogue has to be synthesised. `with_empty_catalogue` takes the built library, keeps the 20-byte version and UUID prefix of the `.wlog_luids_` section, and appends 6-byte entries whose first four bytes hold luid i. It then appends a bzip2 stream of the empty text, and rewrites the offset and size fields at +24 and +32 of the two section headers so they point at the appended data. The limit is the file size in kB plus 32 MB. With 4,000,000 entries, the last index must print `3999999 3999999 ""` and index 4000000 must fail cleanly with the exact out-of-range message. With 1,000,000 entries, a full listing must end with the last entry and the count line, and contain exactly 1000001 newlines. The tool itself probably needs to seek into the index and stream the decompressed texts instead of materialising either.

For the damaged trailer I flip a bit two bytes from the end of `.wlog_format_strings`. A full `catalogue` must fail cleanly, but entry 0 and `format` on entry 0 must still succeed. That means the tool may only decompress as far as it needs and may only judge the stream's integrity when it reads to the end. An index like 99999999999999999999 must produce the same out-of-range message instead of an overflow or parse error. I drop the old fixed 9999 in favour of n and that huge value.

For `types`, the cases I know produce specific messages are these. A nonzero byte in the terminator slot after entry 40 with no relocation must be reported with its address and value. A corrupted magic in record 0 must be reported as such. Retyping `.rela.dyn` to SHT_PROGBITS must say the library publishes no drov_def module. A newline written into the first record's name must come out quoted as `"\nm_id"`, with all 41 lines still present.

Beyond those, a fixed-seed `mt19937` corrupts one to three random bytes across the table, the records, the section headers, `.rela.dyn` and `.dynsym`, over 200 rounds. Every nonzero exit must pass `fails_cleanly`, and more than 20 rounds must actually be rejected, so the fuzzing is known to bite. The test's new includes for bzip2, elf, fcntl, spawn and the project headers follow from all this. The build also needs to link libbz2 into the test, which still needs a look.